When a later backup pass cleans up the temporary copies a killed pass left in a folder target, it also deletes other people's hidden files. The target is a share others write to, and names like ".Relatorio.pdf.ab12cd" or ".cache.backup" are taken for leftovers and removed. Only names the service itself makes for a copy in progress should go: a dot, a recording's or description's name (R or C, seven digits, and one of the extensions the pass writes, in either case), a dot, and six letters or digits. Everything else must stay.

Right now ApagaTemporariosDeCopia accepts any entry that is at least 10 characters long, starts with a dot, has a dot seven characters from the end, begins with R, r, C or c, and ends in six alphanumerics. That describes far more than what CopiaNaPasta produces. ".cache.backup" passes: it starts with 'c', has a dot before "backup", and "backup" is alphanumeric. ".Relatorio.pdf.ab12cd" passes too. On a shared target, that means a pass deletes files that belong to someone else, as long as they are regular files.

I want to check the exact shape in a small helper, TemporarioDeCopia, and call it from the readdir loop. The name must be exactly 20 characters. There must be dots at positions 0, 9 and 13. Position 1 must be R or C in either case, positions 2 to 8 must be digits, the four characters from position 9 must be ".WAV", ".OGG", ".DAD" or ".XML" after upper-casing, and the last six must be alphanumeric. Looking for a suffix on any name can't be made tight enough. Matching only the names of files the current pass is about to copy would miss leftovers whose source has since gone. The regular-file test with AT_SYMLINK_NOFOLLOW stays as it is.

The test should pin both sides. On the side that must go, I'll include the existing leftovers plus a lower-case ".c0000004.dad.000000" and ".C0000005.OGG.zzzzzz", so case-insensitivity and the all-digit suffix are covered. On the side that must stay, I'll put each near miss: the two loose names above, a suffix one character short and one character long, a hex letter among the digits, TXT instead of WAV, X instead of R, and a hyphen in the suffix. The expected folder is then exactly the files that must stay plus the copied R0000001.WAV.